Picking a LUT, changing the active slot or moving the intensity slider in the event viewer stores the choice, but the camera pictures never change. Restoring a saved LUT on open has the same problem. The grading should reach every camera player, paused frames included, and should switch off cleanly when no usable LUT is active. Separately, the Edit menu's Undo and Redo are not tied to the viewer model, so they do not follow its history. They should enable and disable as its stacks empty and fill, and they should act on the open event.

Right now the model keeps the LUT state (m_lutSlots, m_activeLUTIndex, m_lutIntensity), emits lutStateChanged and debounces a save, and nothing more. takeSources builds the rig from the compositions and never sets a filter on any player. CameraPlayer already has setFilter, which takes a shared FrameFilter, so there is a way for grading to reach the render thread. The model just never uses it. On the undo side, notifyStacks accepts "was empty" flags and then throws them away, and loadSources works those flags out from canUndo/canRedo before it clears the history.

My plan is one FrameFilter owned by the model and created in the constructor. takeSources will hand it to every player that CameraRig::labels() returns. I prefer this to building a fresh filter per player, or calling setFilter again on every LUT change: a single applyLUTToPlayers can update the shared object in one place, and each player picks that up through the filter's changed signal. That signal sets the core's rerender flag, which is why a paused frame redraws too. applyLUTToPlayers takes the active LUT. If it is usable and the intensity is above 0.001, it builds a ColorCube and sets it with the intensity clamped to 0–1. If it is missing or unusable, the intensity is effectively zero, or the cube fails to build, it clears the filter. I'll call it from all three setters, and also from the async restore in restoreLUTState, after the generation check.

For undo, the model will remember the emptiness of each stack itself. Any transition re-installs the coordinator's flags and its actions. Those actions capture a QPointer so they are harmless once the model is gone. loadSources then only needs to call notifyStacks() after clearing. The audio undo path needs the same call, in place of the raw emits. I'm also adding a static open() that reads the ViewerSources asynchronously and builds the model on the receiver's thread.

Tests should cover these points. Setting an active usable LUT leaves every player's filter graded. Intensity 0 and a cleared slot both clear it. A restore that completes after the user has already picked a LUT does not overwrite that choice. The coordinator's canUndo/canRedo flip on the first push and after loadSources clears the history. The bound actions do nothing once the model is destroyed.